The sources follow no single layout. Some single-statement `if` bodies sit on the same line and others drop to the next. Short functions such as `TRegistry::StoreFileName` or the `TVtDirectories` getters take three lines. `switch` cases are indented differently from file to file, and long lines are wrapped by hand in odd places. This makes reviews noisy and hides real changes among whitespace edits. I want the registry code and its neighbours reformatted to one consistent style, with no change in behaviour, so later diffs show only meaningful edits.

The registry emulation currently spreads trivial code vertically. `RootKeyName` indents its case labels under the `switch` and puts each `return` on its own line. `TrimDelimiters`, `OpenKeyReadOnly` and `ReadString` put every early-return body on a separate line. `StoreFileName` is a one-expression function written across three lines. Nearby files mix this style with the opposite one: `RunFromCommandLine` already has a `throw` on the same line as its `if`, and it overruns the width everything else respects. The problem is not one wrong line. No rule is being applied.

I would rather apply a single formatter configuration mechanically across these files than hand-tidy them, because hand edits drift again. The configuration keeps short `if` statements, short functions and short case labels on one line, aligns `case` with `switch`, and wraps at a fixed column. That last rule is why the `RunFromCommandLine` throw gets split and the `VantrellFolder` assignment is rewrapped to break after the `=`.

Nothing semantic may move. Every condition, every returned value, the comment on `TrimDelimiters`, and the order of the `SectionExists` and `RootKeyName` checks in `OpenKeyReadOnly` must come through unchanged. A test does not need new assertions. The build and the existing tests should pass as before. Running the formatter a second time over these files should produce no further edits, which shows the style is stable rather than a one-off cleanup.